The payload encoder frames entries on its own: it has a private two-digit length writer, its own 99-character limit, and it writes the "6304" checksum trailer by hand. The tag IDs it uses, such as "64" for the language template, are bare string literals. The decoder and the other payload code have their own copies of the same IDs and rules. The framing rules and tag IDs should each be defined in one place that the encoder shares, so the two sides cannot drift apart. Encoded output must not change.

Today `TLVGenerator`'s writer frames each entry by appending the ID, a length from its static `appendLength`, and the value. That helper writes "%02d" below 100 and falls back to `std::to_string` above that. The writer also clears `m_framed` once a code-point count exceeds the local `kMaxFramedLength` of 99. At the end, `encode` appends the literal "6304" and then `TavroQRUtility::checksumText` of everything so far. `kLanguageTemplateId` is the literal "64". None of this is wrong, but the decoder and `TavroPayMerchantTLV` carry their own "62", "63" and "64" literals and their own idea of which IDs are templates. So the format is defined several times over.

I want one framing module in the payload layer, holding the length writer, entry appending, the maximum value length and the checksum trailer. The existing payload-text editing helpers already walk entries to remove them and to trim the trailer, so they belong with these writers. I'll relocate them from core into the payload namespace as `payloadframing` instead of keeping a second copy inside the generator. Tag IDs come from the shared tag table.

The checksum trailer is the delicate part. The CRC must still be computed over text that already ends in the tag and its length, and the length has to come out as "04", probably as the trailer size minus the tag and length digits. The over-limit check must still run before the entry is written, so `m_framed` behaves as before. The fallback for lengths of 100 or more stays, since unframed text is still produced. The payload-editing tests need to follow the new namespace rather than being lost. A test should pin byte-identical encoder output, including the checksum and the unframed cases.